When a program gives no usable patch, the effect build of the synth falls back to the plain default patch. That patch's voices play a saw, so an effect that should process its audio input makes its own sound instead. The fallback patch in the effect should play the incoming audio, with the filter left open.

Today ZentrovaStateHandler::setDefaultPatch takes only a name. Under the chunk mutex it picks the state the engine does not play and waits for the engine. It clears m_isCurrent, calls ZentrovaState::setDefaultPatch, sets the name if one is given, and publishes the state as the edit index. The state resets to the built-in defaults, which know nothing about the flavour. So chooseProgram's fallback, for a missing or unloadable file, hands an effect a saw patch. I add a playsInput flag that the handler passes straight to the state. The state then applies the input-specific values after resetToDefaults. That keeps the handler's locking and the inactive-state swap unchanged.

The default stays false in both headers, so existing callers keep the old behaviour. Only chooseProgram passes m_flavour.numInputs > 0. Doing it at the state level, rather than having the handler patch values afterwards, means the stored values and the parameter objects are set together before the switch. A test should pin two things. With playsInput true, the state holds the input oscillator and open-filter values. With false, the result is unchanged. The name should still be set in both cases.